Sending a large attachment is slow and burns CPU. Each line of message data costs its own socket send, a writability poll, and a yield back to the scheduler. Big messages should go out at close to wire speed, with the traffic log still showing every line sent.

Today DriverStep polls the socket for writability whenever NeedWritable is set. DriveToEnd then yields after every step that did not wait. SendData issues one plat::SocketSend per call. While message data is streaming, HoldSends is set and each step sends one line, so a big attachment pays a poll, a send and a Yield per line. I plan to gather held message data in a per-channel SendBuffer and send it in blocks. SendData appends the line while it fits and flushes when the next line would overflow. Any send made while not gathering first flushes whatever is held, so ordering is kept. Logging still happens per line. SendRoomHeld lets DriverStep skip the writability poll while another line still fits.

DriveToEnd should yield only every 256 progressing steps instead of after each one, so other threads still get a turn. DropSocket and CloseConnection must reset SendUsed. Otherwise stale bytes leak onto a reused channel. A test should check the byte stream is identical across a flush boundary, that nothing held is lost when HoldSends ends, and that errors from a deferred flush come back negated.